When a settings save or a history erase fails, the window currently shows only the raw system error, such as "database is locked". The user cannot tell what went wrong. The message should say what did not happen: the settings were not saved, or the history was not erased. It should then give the underlying reason, and it should appear in every language the program supports, so no user gets a bare technical error in English.

Today a failed erase is answered with the error text alone. The act tests expect the payload to be exactly "database is locked" after toggling keeps_history fails against a locked database. That string means nothing without context, and a save failure is probably reported the same bare way. I want two new user-facing messages, "Not saved: %@" and "History not erased: %@". The reason goes into the %@ slot, so the same wording wraps whatever the storage layer reports rather than needing one string per cause.

Because these are new user-facing strings, every stored language table has to carry them. This test pins the English table's size and checks that every tag has the same keys, so the count goes from 299 to 301. I also add both keys to kLookedUp with the German, Spanish, French, Italian, Portuguese, Japanese, Korean and both Chinese forms. French uses a no-break space before the colon. Japanese and Chinese use the full-width colon.

Each translation must keep the %@ placeholder exactly once, or the reason would be dropped or duplicated. That part probably still needs a look in whatever check the lookup test runs. On the act side, the expectation for the failed erase becomes "History not erased: database is locked". The test should confirm that the answer still arrives after the save and reload, and that keeps_history stays off.